The game-data check confirms that every text identifier the sources use has a translation. It does not check that a translation of a formatted text asks for the same values as its English fallback. A mismatched translation could then be handed the wrong values at run time. The check should catch that, and the test that runs it over the built set should exercise it.

Today the test gathers identifiers with IdentifiersUsedBySources. It asserts that FATAL_ERROR is among them and passes them to CheckGameData. That covers presence only. Texts that go through FormatTranslated carry a fallback like "$$COUNT_OF$$%d/%d", and the language file's entry for that identifier has to request the same conversions. Nothing in the data check compares the two. The header gains a scan that maps each formatted identifier to its fallback. CheckGameData takes that map as a second argument, which defaults to empty so other callers keep working.

In this test I scan the kit sources for formats next to the identifiers and hand both to CheckGameData. I also assert that COUNT_OF is among the formats found. That proves the scan actually reaches formatted texts: an empty map would make the new check pass without checking anything. The existing expectation that the problem list is empty stays, so any translation whose conversions disagree with its fallback should appear as a named problem.